On Windows there is no dependable way to launch a program and walk away from it. Callers need a fire-and-forget start where an argument containing blanks arrives as one argument, nothing is left open afterwards, and failure to start, including an empty command, is reported.

I want a detached start, StartDetached, that takes a list of argument strings and returns whether the launch worked. Windows takes a single command line, so each argument has to be joined and quoted. Otherwise "echo done with blanks>file" splits into several arguments, and cmd.exe, or any other target, sees something different from what the caller passed. Because the start is detached, the function should close the process and thread handles as soon as creation succeeds and keep no record, unlike the handle-based Terminate path the earlier test covers. It should return false when creation fails or when the list is empty, rather than building a blank command line.

The test runs cmd.exe /c with one blank-containing argument that redirects an echo into a uniquely named file in the temp folder. There is no handle to wait on, so it polls the file up to 100 times with a 50 ms sleep each time, checks the text arrived intact, and then deletes the file. It also checks that a nonexistent program whose name has spaces returns false, and that an empty list returns false.